The fallback menu window still builds its "no tray available" hint with the older QStringLiteral form, even though the rest of the code base writes string literals with the u"..."_s convention. This string should follow the same house style so the code reads consistently, and the text shown must not change.

MenuWindow's constructor builds a QLabel whose text is a two-piece QStringLiteral spanning adjacent string literals. It tells the user that no StatusNotifierItem tray host exists and that they should use this window until one does. The same spot in other files (the second-instance alert, reward instructions, the dev service page, the Plasma wallpaper script) is moving to u"..."_s. I want this file to match so that a grep for QStringLiteral only turns up deliberate leftovers.

I keep adjacent-literal concatenation with the u prefix on the first piece and _s on the last. That concatenates into one UTF-16 literal before the suffix applies, so the label text is byte-for-byte identical, including the full-width punctuation. The _s operator needs Qt::StringLiterals in scope. This file probably already pulls it in, but I still need to check. The hint keeps its word wrap, placeholder colour, and layout position. No behaviour changes, so the existing build and tests only need to pass as they do now.